The help window's full-text search only finds a word in the exact spelling typed. Someone who types "Koerpergroesse" misses pages that say "Körpergröße", and "Straße" misses "Strasse". Both spellings should find the same pages, including terms with a dot inside, such as "560.0". Opening a hit should select the first place on the page where the word stands and scroll it into view, well above the bottom edge, even when it is far down a long page. Also, one click on an entry in the contents list should open that page, as it does in a browser.

Today the search lambda in `richteSucheEin` trims the line edit's text and passes it unchanged to `QHelpSearchEngine::search`. The index matches words literally, so the umlaut and ß forms and their ASCII spellings never meet. When a hit is activated or clicked, `zeige` opens the URL stored in the item's `UserRole`, and nothing more happens. The page opens at the top and the user has to hunt for the term. In the contents tree only `linkActivated` is connected, so a single click merely selects an entry and does not open it.

For the spelling problem I want the text the user typed turned into a query that covers both forms. A dot inside a word also has to survive the engine's tokenising. That logic belongs in a small helper of its own, which I will call `Hilfesuche`. The window then calls `Hilfesuche::Anfrage(text)` and sends the result to the engine. The early return now tests the built query, not the raw text, so input that yields nothing searchable starts no search and does not clear the list. I also keep the text as typed in a new member, `m_gesucht`. It belongs to the search whose hits are currently listed, so it is set only when a search really starts.

Highlighting needs positions, and the help search result gives none. So after `zeige`, a new public method `markiereFundstelle` walks the shown document block by block and asks `Hilfesuche::ErsteFundstelle` for the first match in each block's text. I could use `QTextDocument::find`, but it knows only one spelling. The helper can match "Körpergröße" against "Koerpergroesse" and return a start and length in the block's own text. I add the block position to that, casting to int, and select the range with a `QTextCursor` using `KeepAnchor`. If no block matches, nothing is selected. Both `itemActivated` and `itemClicked` share one lambda that shows the page and then marks the match. This assumes the browser has loaded the new source by the time `zeige` returns. That is probably true for a local help page, but the test has to confirm it.

`setTextCursor` alone would scroll only as far as needed, which leaves the match on the bottom line. I move the vertical scrollbar instead, by the cursor rect's top minus a quarter of the viewport height, so the match sits near the top with the text after it in view. I then call `ensureCursorVisible` as a fallback for cases where the scrollbar is clamped near the end of the page.

For contents, I connect `QHelpContentWidget::clicked` and resolve the index through `contentModel()->contentItemAt`. I guard against a null item and open its URL. The existing marking that follows the shown page keeps the tree in sync.

The tests need a helper that repeats the search until hits appear, because the index is built in the background. The existing Trochanter test then uses that helper. A data-driven test should pin down each case: the ASCII spelling finds `messen.html` with "Körpergröße" selected, mixed lower case finds `ergebnisse.html`, "Straße" finds `kunden.html` with "Strasse" selected, "560.0" finds `suche.html`, and Trochanter far down `messen.html` ends up selected and inside the visible scroll range. The header gains the method declaration and the member.